Stand searches are to keep per-stand data derived from the options between calls instead of rebuilding it each time. Today nothing signals when a stand's options are written, so that kept data would go stale. The next stand choice must always see options that were recorded, learned, merged, faked or trimmed since the last choice.

The choice of a stand should hold on to what it needs of each stand's options and rebuild only when those options change. That needs a per-stand counter that every writer of options bumps. In this file, recordStandOption passes gf_recordStandOption's result straight through, and learnStandOption does the same with lf_learnStandOption's bool. Neither marks the stand as changed. I can't rely on comparing option vectors, since a learning step can extend an option in place without changing its size.

So in recordStandOption I mark the stand only when an id comes back, because an empty result means nothing was written. In learnStandOption I mark it whatever the result. The learning step may touch the options or the stay even when it reports false, and an extra version bump only costs a rebuild. The other writers need the same call: the direct slot writes in lt_addStandOption, the learned-stand merge, the fake aircraft, and the trimming of scheduled options before saving. A test should check that the next chooseStand reflects a recorded half hour and an in-place learning extension.